Several lines in this header, such as the one-line bodies of `effectiveMode` and `copiesFiles` in `RunRequest`, run past the narrower column width the project now wants. They should be wrapped to fit, with behaviour left exactly as it is, so the code reads consistently and passes formatting.

`RunRequest::effectiveMode()` returns `attachMode` when `attachRadioEnabled` is set and `AttachMode::Nothing` otherwise. `copiesFiles()` is true only when that effective mode is `AttachMode::Existing` and `CopiesFiles(copyVariant)` holds. Both are written as one-liners that overflow the tighter width. The same reflow is happening in other files, for example the option tables and `AddListSource`. So this is probably a project-wide pass with an updated formatter setting, not a fix local to this struct.

I'll give each body its own line, which is what the formatter produces for a function that no longer fits. I won't shorten identifiers or split the boolean expression, because that would churn names for no gain. The doc comment above `effectiveMode` stays as it is. Nothing about the logic changes, so no new test is needed. The existing tests for attach mode and file copying should pass untouched, and a formatter check, if the project runs one, should report this file clean.